When a page asks for many resources from one server at once, such as a page with 120 pictures, the HTTP client opens a connection for every transfer right away. That can go past what the server's accept queue holds, so requests stall or fail. Transfers to one server (scheme, host and port) should be limited to six at a time, as browsers do. The rest should begin in the order they were started as earlier ones end. A cancelled transfer that is still waiting gives up its turn, and other servers are never held up.

Today the network thread drains its command queue and, for every start command, calls `begin` at once. Each one gets an easy handle on the multi handle straight away, so a dozen or a hundred requests to the same host all try to connect in the same loop pass. `countActive` counts only `transfers.size()`, since nothing else exists yet. Nothing here knows which server a transfer goes to.

The simplest lever the code offers is `CURLMOPT_MAX_HOST_CONNECTIONS` on the multi handle, and I will set it to the same bound. Relying on it alone leaves the ordering and queueing to libcurl, though, and I don't know how its timeouts treat a transfer that is added but not yet connected. That probably needs a look. So I keep my own queue. A start command becomes a `Waiting` entry in a deque, tagged with its server. A `running` map counts begun transfers per server. Libcurl's limit stays as a backstop for servers reached through redirects, which my count, keyed on the first URL, cannot see.

The server key is the scheme, host and port of the request URL. I run it through `HostName::withAsciiHost`, then curl's URL parser with `CURLU_DEFAULT_PORT`, so an explicit default port and an omitted one count together. If the URL can't be read, the key is empty. `hasRoom` treats an empty key as always having room, because that transfer fails at once and should not wait behind anything.

`beginWaiting` walks the deque in order and begins every entry whose server has room. It skips the ones that don't, so a busy server does not block a later transfer to another one. I call it after taking commands and again after reading finished messages. When it begins anything it reports that, so the poll runs with no wait. `begin` now takes the server, stores it on the `Transfer` and increments `running`. `remove` decrements it and drops the entry at zero. For an operation not yet begun, `remove` erases it from the waiting deque, which is how a cancelled one gives up its turn. A retry after a timeout, or a restart without a range, goes through `remove` then `begin` with the same server. Its count drops and rises again inside `finish`, before `beginWaiting` runs, so it keeps its place ahead of waiting transfers. `countActive` must add `waiting.size()`. Otherwise the dispatch's worker-task count would say nothing is pending while transfers sit in the queue.

The header needs a public `kMaxConnectionsPerServer` of 6, so tests and the multi option share one number. The fixture server needs a larger listen backlog and a count of the most connections open at once. Its old backlog of 64 would itself reject a burst, and the count lets a test observe concurrency.

The test starts twelve held requests to one server and waits until six have arrived. It checks those are held/0 through held/5. It checks that a request to a second server completes meanwhile. It cancels the last one while it is still waiting, then opens the gates one at a time. Each time, exactly the next path in order should arrive. Finally, all eleven that were not cancelled should succeed with their own bodies.